The menu bar text can't be translated. Menu titles such as File, Edit, View, Options and Help are hard-coded English literals. So are the submenu captions (Grid colour, Selection colour, Puzzle size, Puzzle mode) and the archive form of the New popup. Because they never pass through Qt's translation system, a player running the game in another language still sees these menus in English. The same is true of nearby command captions, toolbar tooltips, help warnings and game report lines. Every visible string in the menus should be picked up by the translation tools and shown in the player's language when a translation is loaded.

Right now the GameMenus constructor builds the menu bar from plain C string literals. It passes "&File", "&Edit", "&View", "&Options" and "&Help" to addMenu, and "&New" to the QMenu that backs newPopup_. It also hands literal captions like "Grid colour" and "Puzzle size" to AddPopup. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The actions inside the menus come from commands_.Action, and their captions are set where the commands are registered, not here.

The fix that fits is to wrap each literal in tr(). GameMenus derives from QObject, since it passes window to the QObject base, so tr() is available. The strings will fall under the GameMenus context, which is the natural one for translators. I considered QCoreApplication::translate with an explicit context, the way the free-function files do, but tr() is simpler inside a class. I also keep the ampersand mnemonics inside the source strings, so translators can choose their own accelerator letters. AddPopup now receives a QString instead of a const char*. I still need to check its signature: if it takes const char*, that has to change to const QString& or the call won't compile.

This is not the only place with literals. The command captions in MainFrame::BuildCommands need tr() as well. The colour names live in a const char* table, so they need QT_TR_NOOP marking plus tr() at the point of use. The toolbar tooltips are in a constexpr array, so QT_TRANSLATE_NOOP with a "GameToolbar" context suits them, with ToolbarToolTip translating at lookup time. The help warnings and the GameReport lines get translate() calls too. "Moves made" should use the %n plural form, and the "with hints" variant becomes a whole sentence, so no concatenated fragment is left untranslatable. Any .pro or CMake translation list probably needs a look so new .ts files include these sources.

For testing, I would load a small test translator with a GameMenus context, build the menus, and check that the menu bar titles and popup titles come back translated. A second check without a translator should confirm the English text, including the ampersands, is unchanged. A lupdate run that lists the GameMenus context strings would also confirm extraction works.